The engine's pump-depth marker in ShortcutSuppressor keeps its count with hand-written increment and decrement code, like several other flag and counter guards across the project. Each guard should set a value for its scope and put it back the same way, leaving less code to get wrong.

PumpScope now increments the static depth_ in its constructor and decrements it in its destructor. It deletes its copy operations by hand so a copy cannot unbalance the count. Pumping() reports depth_ > 0. RunControl::MainBoardScope, StartupReads, the bitmap dialog's UpdatingGuard and a few local restore structs each repeat this pattern in their own form. I am moving all of them onto the shared ScopedValue from base/scoped_value.h. PumpScope holds a ScopedValue<int> built from depth_ and depth_ + 1.

This changes the semantics: the destructor restores the saved value rather than decrementing. For stack-nested scopes that gives the same count. It would differ only if scopes ended out of order, which local objects cannot do. I drop the explicit deleted copy operations, so I need to check that ScopedValue itself is non-copyable. A test should cover nested pumps: Pumping() is true inside each level, stays true after the inner scope closes, and is false once the outer scope ends, including when an exception unwinds through it.